The FEN set-up tests keep their reject cases as a literal table inside the C++ source: each bad FEN sits beside the exact message it should print. Every new case therefore means editing and recompiling the test. The standard start position string is also copied into several test files. I want the reject cases kept as plain text in the project's test data, like the other position tables, so that cases can be added without touching code. I also want one shared start position used everywhere. The checks run on each case must stay exactly as strict as they are now.

The setup test file declares its own `START_FEN` and uses it in the initial-position test and the truncated-records test. `SetupReject.MessagesAndTheLastAcceptedPositionKept` walks an anonymous-struct array of thirteen `{fen, printed}` pairs. For each pair it checks four things: `fen_output` prints exactly the expected text, the result is -1, `game_state` becomes `GAME_ILLEGAL_POSITION` when something was printed and stays `GAME_REPETITION` otherwise, and the snapshot and consistency checks show nothing changed. The notation, game-end and perft tests are being moved to a shared `START` and to rows read from data files. This file should follow the same pattern rather than keep a private copy of the start position.

For the start position, I drop the local constant and use `START` from the shared test support. I still need to confirm that the shared string is the same full FEN, including "w KQkq - 0 1". `NewGameAndItsFenGiveTheSameRecord` expects "1\n" and an identical snapshot, so a different move-number field would break it.

The reject table moves to a data file read with `data_rows`, with the FEN in the first field and the expected output in the second. The messages end in line breaks, and one case prints only a line break before its message, so the file needs an escape. I spell a line end as the two characters backslash and n, and the test turns each such pair back into '\n'. It scans the field, and wherever `compare(i, 2, "\\n")` matches, it appends a newline and skips the extra character. A backslash that is not followed by n is copied unchanged. Several rows have empty fields: the empty FEN and every silent rejection, whose expected output is "". I still need to check that `data_rows` keeps an empty field and does not collapse the row, and that it splits on a delimiter that leaves the spaces inside the French messages intact. The illegal-position check changes from testing the first character of a C string to `!printed.empty()`.

A missing or misnamed data file would give zero rows, and the loop would pass without checking anything. So I assert `rows.size()` is greater than 10 before the loop. That catches a lost file while still leaving room to add cases. I keep the set-up before the loop as it is: the accepted position with `ply = 2`, and the `etats` records faked to look like a played game. That set-up is what gives the snapshot check its meaning. The comment now points to the data directory so a reader knows where the cases live.

I keep `OutputOfTheTrailingFields` in code. Its FENs are built as `start +` suffixes, and one of them contains a tab and a run of two spaces. A whitespace-separated row format would probably mangle that. I replace the anonymous struct with a `std::tuple` and structured bindings, which needs `<tuple>`. The loop body reads the same with `fen` and `printed` as names.

The checks per case stay unchanged: exact printed text, result -1, game state matching whether anything was printed, no snapshot difference, and no consistency errors, each tagged with the FEN. The data file has to carry all thirteen current cases with their messages character for character. That includes "Nombre de rois incorrect", "Nombre de pieces incorrect", "Le roi adverse est en prise", "Pion sur la premiere ou la derniere rangee" and the leading "1\n" where a move number was read. That way the move to a data file loses no coverage.